The virtual panel program can already play a panel, a GSM modem and a set of line faults, but nothing on its command line can make a firmware update go wrong. To try the update windows by hand, or to rehearse them in scripts, I need to start the program so that the boot loader refuses one particular block, drops the call once partway through, or fails the erase step. I also want the program to report, when it exits, how many bytes crossed the line, so update runs can be measured.

Today main collects three groups of settings from argv: panel options (rate, think time), a list of faults, and modem options. It starts the panel, adds the faults, sleeps until SIGINT or SIGTERM, stops the panel and returns 0 without printing anything after the device path. The panel now owns a boot loader that it builds with default options in its constructor, and it reaches that loader through BootLoader(). So the simulator can already misbehave during flashing, but nothing on the command line reaches those settings.

I considered bending --fault to cover this, since it already takes a command and a count. It does not fit. A fault is checked against one line at a time, while "drop the call once, after N acknowledged blocks" needs a running count. "Refuse block 0190" picks out a block number inside a write command. Three dedicated flags that fill a TBootLoaderOptions are clearer. I apply them through BootLoader().SetOptions right after the faults are added, because the loader already exists by then and its options are not part of TPanelOptions.

Validation should reject bad values the way the rest of main does, by returning Usage(). The block must be exactly four characters, all digits or the capital letters A to F. Lowercase input is refused on purpose, because the comparison with the block address is by string. For --loader-drop I parse with strtol in base 10 and reject an empty value, trailing characters, negatives, and anything above 1000000. That cap also keeps the cast to int harmless. --loader-erase-err takes no value. The usage text has to gain a line for the three flags and a short description of each, including the four-hex-digit format with 0190 as the example.

For the byte count I print "bytes received" and "bytes sent" to stderr after panel.Stop(). stdout carries the device path for whatever started the program, so it has to stay clean. Printing after Stop means the counts are final. BytesReceived and BytesSent probably need to exist on the panel, so that still needs a look. A test should check that malformed blocks and counts such as "190", "019g" and "-1" end in Usage. It should also check that a run started with --loader-refuse 0190 answers ERR to that block's write and only to that one. With --loader-drop N, the line after the Nth acknowledged block should get NO CARRIER, exactly once.